File names that contain characters outside code page 932 cannot be handled today. Paths travel as narrow strings through the decode, save and folder dialogs, and so do error reports such as "path too long". Those characters get lost or replaced. The program should carry such names whole. Its messages should show the name exactly, so the user can see which file is meant.

This header declares ShowMessage only for narrow text, and ReportPathTooLong takes a std::string path. Elsewhere the decoder slots, the save dialog and the folder chooser are moving to std::wstring names and paths and to the W versions of the APIs. A narrow ReportPathTooLong would force callers to convert a wide path back to code page 932 just to report it. That loses exactly the characters that make the report useful. So ReportPathTooLong should take a std::wstring.

I also need a ShowMessage overload whose text is a std::wstring. The folder dialog already builds a wide text from the name plus a FromCp932 sentence and passes it to ShowMessage. The caption stays narrow, since captions are fixed Japanese literals. The button parameter keeps its MB_OK default. ShowErrorReport still takes a std::string, so any caller that puts a file name into it probably needs a look. The definitions in the matching source file have to follow, probably through MessageBoxW. A test should show a name with a non-932 character and check that the box shows it unchanged.